The gain table only measures noise on its own, starting from the gain's resting value. It never shows what happens when noise arrives after quiet speech has already pushed the gain up, which is the harder case for keeping output noise under the goal. I want that case in the table, for our controller and for the module.

Today `gain_table` loops pink noise or hum at -60 or -45 dBFS from the first sample and reports the output rms for the first second and from `kMeasureFrom` on, with a verdict on the later window. The gain therefore starts from its initial value and only has to stay down. A worse case is quiet speech first: the controller learns a low speech level and raises the gain, and then noise arrives. `target_gain_db` caps the gain by what the noise allows, but the gain can fall only at `kMaxGainChangeDbPerSecond`. So the first second after the noise starts may be loud, and the later window shows whether the gain has settled under `kMaxOutputNoiseDbfs`.

I will add one row pair before the existing loops. It plays near speech peaking at -40 dBFS for `kHalves * kHalf` samples, then pink noise at -45 dBFS for the same length, and runs it through both `run_ours` and `run_module`. Both windows are measured from `kHalves`, where the noise begins: the first second, and from `kHalves + kMeasureFrom` to `2 * kHalves`. As with the other rows, only the late window gets a verdict. The row's label says the noise follows 6 s of speech at -40 dBFS, so it cannot be mistaken for a cold start. The far-end echo change in the gain controller does not affect this row, although it still needs a look how `run_ours` now passes the far-end state.